`quillon rip` reads its words apart from every other command: it keeps its own loop for the CD options and passes the rest through the parser as if they belonged to `quillon defaults --save`. So the parser does not know `rip` at all. Its rules can drift from rip's, and rip's checks are spread across two places. I want `rip` to be a command the argument parser understands like encode and decode. Its tracks, drive, jobs and disc texts should be read there, with the messages and number rules rip has today, so the rip command only acts on a parsed request.

Today ParseArguments knows Help, Version, Encode, Decode and the two defaults commands, all in one long function. The rip command gets around this. It walks argv itself and takes --drive, --jobs, --tracks, --artist, --album, --year, --comment and --genre, reading the two numbers with strtol. It turns away --save, and it collects every other word behind a made-up "defaults --save" prefix for ParseArguments. Afterwards it treats any leftover file as "unexpected word". That borrowing works, but it means the defaults rules decide what a rip accepts. It also leaves two readers of the same option syntax that can disagree. For example, only the shared options know the "--name=value" form.

I'm adding Command::Rip to the enum and giving CliArguments a RipOptions member to hold the tracks and the disc texts. Then the parser has to grow a path for rip. Wedging it into the existing function would make it longer still, so I'll break it up. ReadCommand maps the first word through a small table and keeps the two errors for an option placed first and for an unknown word. The valued options shared by all commands and the flag rows each become a function that builds its table. An OptionReader class walks the remaining words, and CommandWordsProblem holds the checks that only make sense once every word is understood. ParseArguments itself shrinks to a few calls, and OptionOverrides::ApplyTo stays unchanged.

For rip, I could look up rip's options in the shared table, but rip's --drive and --jobs read numbers the strtol way, which accepts "+1" and leading blanks. Its wrong-value message is also "bad or missing value for ...", not the shared wording. So rip gets its own table, RipOptionRows, built only when the command is Rip and checked before the shared one. Its --drive and --jobs then take the place of the shared ones. RipNumber keeps the old bounds: the drive runs from 0 to kDriveSlots - 1 and jobs from 1 to 1024. --save on rip keeps its explanation that rip never stores defaults. A bare word under rip now fails right away with "unexpected word", including after "--". The "--name=value" split applies to rip's options as well, so "--tracks=1,3-5" becomes legal.

Edge cases need care. The next word is now taken as a value before I know whether the option exists, but an unknown name still fails with the full original word, so the message is unchanged. anyOption is now set before the lookup, which only matters on paths that already fail. CommandWordsProblem returns nothing for Rip, so the "--tracks is required" check and the genre-name lookup stay with the rip command. Rip's texts are plain strings and are not checked here.

Elsewhere, the rip runner has to call ParseArguments with its real words and build its request from result.rip, result.drive and result.jobs. It no longer needs its own loop or the CdOptions header. The dispatcher that sends "rip" to that runner probably needs a look, so that the first word reaches the parser intact. The header comments on drive and jobs should now say that rip uses both.

Tests should cover these points. rip accepts "--drive +1" and rejects a drive at kDriveSlots. It rejects "--jobs 0" and accepts 1024 but not 1025. "--artist" with no value gives "bad or missing value for --artist". A stray word gives "unexpected word", and rip --save gives its message. Encode must still refuse --drive, defaults must still refuse --jobs, and plain defaults must still refuse options. Help and Version must still return before any further word is read.